When a run stops on a failed photo, the list stays wherever it was, so after dismissing the error box the user can't tell which photo caused it. The failed photo should be selected and shown, unless the failure was a vanished file that forces a list reload. Undo only gives back the very last run; users want to pick any recorded run, with the newest not yet undone offered first. Undoing should also be written to the day's log like any other run that changes photos.

Today a run that ends on an error leaves the selection alone. Only a vanished file reloads the list, which is why the RunErrors case checks for two names instead of three when the failure is "select FotoStation.jpg". The run already knows, in beforePhoto, which photo it is on. So I am having it remember that name until the photo finishes cleanly, then asking the host to select that entry alone once the box is dismissed. The host interface needs a way to select entry i alone that does nothing when there is no such entry, and selectFirstEntry can become a call to it with index 0. The fake host in this test file must implement it. Like selectFirstEntry, it sets the list with just that index selected, records "select only <name>", and shows the readout.

The test should pin down the new behaviour in the parameterised RunErrors cases. When the list keeps its three entries, the selection must be exactly the middle entry, the one that failed after Nikon.jpg was changed. When the list was reloaded, the selection assertion does not apply.

For undo, a run can be chosen from the recorded runs. The host gets a hook for that choice, and its default returns the latest run, so this test host keeps the old flow without overriding it. Since the chosen id equals the latest, the confirmation still reads "直前の処理で変更した写真 2件…". Once everything has been undone, a second undo still finds nothing to offer and shows "元に戻せる処理がありません。". The method is renamed, since it is no longer only the last run, and ShiftThenUndoTheLastRun and the menu handler call the new name. The undo now passes a logging request, so its changes reach the log too.